The GLES2 canvas driver sometimes draws textured quads with the wrong texture. It tries to skip redundant texture binds by remembering which texture it last bound, but other code that shares the GL context also binds textures: texture uploads and direct GL helpers. When that happens the driver's memory is stale, it skips the bind, and the next batch samples whatever texture was left bound. Textured draws should always use their own texture, whatever else has touched the GL texture binding in between, without every such caller having to tell the driver.

Right now the context keeps `bound_texture` next to `used_program` as a cache of GL state, with ~0u meaning unknown. `Flush` calls `glBindTexture` only when the batch is textured and `bound_texture` differs from `texture_`. Several places patch the cache by hand. `ApplyReset` clears it. `ForgetTexture` clears it when the forgotten name matches. `CreateFrameFromPixmap` clears it after the upload because making the frame binds a texture. `DrawPixmap` sets it to the temporary pixel texture and clears it again after `glDeleteTextures`.

The bug comes from that hand-patching. Any GL texture bind that happens outside these places, such as an upload path or a helper that issues GL directly, leaves the cache claiming a texture is bound when it is not. Each new call site would need the same bookkeeping, and one missed site is enough to sample the wrong texture. The GL names are also reused after deletion, so a stale cached value can match a new texture by coincidence. That makes the failure hard to predict.

I could keep the cache and add invalidation to every outside binder. That spreads a driver-private detail across code that has no reason to know about it, and the same bug returns with the next helper. The cost of binding once per flushed textured batch is small next to the buffer upload and draw call that `Flush` already does. So I remove the texture cache entirely and bind unconditionally whenever `program_ & PROGRAM_TEXTURED`. I add a comment there saying why, so nobody puts the optimisation back. Every site that touched `bound_texture` goes away with the field. `CreateFrameFromPixmap` then just returns the frame, and `ForgetTexture` keeps only its flush of a pending batch that still uses the texture.

The program cache is a different case. `used_program` stays, with its comment narrowed to the program only. I have no evidence that outside code calls UseProgram, so I leave that optimisation alone. It probably still deserves a look if direct GL helpers could switch programs too. In `DrawPixmap` the pixel texture is still deleted right after its batch. That is only correct if the batch has been flushed before `glDeleteTextures`, and nothing about that ordering changes here. Untextured batches still skip the bind, which is fine because they never sample.

A test should draw a textured quad with texture A, then bind texture B from outside the driver, as an upload would, then draw with A again. The second draw must sample A. A second test should upload a frame between two draws of the same texture and check that the output stays correct. With a recording GL stub, the test can assert that each textured flush issues a bind for its batch's texture.